The simulated band used in tests only speaks the record/sync protocol. It has nothing behind the traffic-card characteristic. So the app's card APDU handler, which opens the FFF6 channel, sends APDUs and waits for the card's answer, cannot be tested against it. We need the simulated band to carry a card channel and a secure element that answers APDUs. Tests must also be able to make the band misbehave: never announce readiness, stay silent, answer late, drop the link mid-APDU, or send oversized replies. That way the transit card paths get covered the same way sync already is.

Today SimBand only cares about kRecv. onSubscriptionChanged ignores every other characteristic. onWrite appends every permitted write, unless the band is silent, to m_incoming, splits it by the head's length and passes each frame to handleFrame. There is no secure element, and no state that says whether a card channel is open. A write on the card characteristic would get mixed into the record stream's buffer, which is wrong. The card frames need their own buffer, because pieces of the two streams may interleave.

Rather than copy the head-length joining loop, I'll turn it into a reassemble helper. It takes the buffer and a member-function pointer, so FFF6 writes go to m_cardIncoming and handleCardFrame, and kRecv writes go to m_incoming and handleFrame. The bad-head complaint and the received log stay shared. The band owns a SimSecureElement built from a Config entry, so tests can set up an issued card. The config also gets knobs for the failure cases: cardNoReady, cardSilent, cardReplyDelayMs (on the app's Timer so tests can advance it), cardDropMidApdu, and cardLongReply for replies longer than 258 bytes. Outgoing card frames are cut into chunks of BandFrames::kCardChunk by sendCard.

There are a few edge cases. Subscribing to FFF6 clears the card buffer. A silent band or cardNoReady must leave the channel closed and send no card-ready frame. Unsubscribing closes the channel. Disconnecting must clear both the buffer and m_cardOpen. cardChannelOpen() and secureElement() are exposed so tests can check them. On the app side, the central needs openTrafficCardnotification and a Card task. Tests should pin down these cases: a SELECT round trip with 6a82 and 9000 replies, the close frame, reopening the channel, a missing card-ready leading to the debug frame, and a mid-APDU drop ending the wait at once.